When a table's header row is really one cell holding all the column names joined by ";" or "," (a CSV pasted into a sheet's first column, or a CSV file saved under a workbook's name), the reader only reports that no header row was found. That is misleading: the names are present, just not split into columns. The error should say that the columns sit in one cell, name the separator, and tell the user how to fix it: save the table as CSV and pick that file, or split the column with "Text to Columns".

Today CsvTabloOku walks the header cells and, when none matches a known column, fails with "ilk satırda sütun adları yok (başlık satırı bulunamadı; ...)". In the pasted-CSV case the whole header "Adı Soyadı;Giriş Tarihi;..." is one quoted cell. No single cell equals a known name, so the user gets told there are no column names even though every one is visible. The fix belongs right at that `!anyMatch` failure. I append a hint, built from `tablo.basliklar`, that is empty for any other header, so existing messages don't change. I considered re-splitting the cell and reading on. But the reader can't know whether splitting is right, and for a workbook the other cells would be wrong too. Advising the user is the honest fix.

The helper counts non-empty header cells. It returns nothing unless exactly one is filled, so trailing empty columns don't block it. Then it checks ";" before "," and names whichever it finds first. A lone cell with neither, like a single ordinary name, gets no hint. The header's doc comment in the other file should say this. The tests should pin down a quoted-line CSV whose message contains the ";" wording, next to the existing "başlık satırı bulunamadı" case, which must stay unchanged.